The refusal tests in this file pin too much at once. One test asserts the clock total for the intersection, touched and overlap checks together, and another asserts long exact trace fragments for the intersection and sharing messages. Both break on any change to drawing order or message layout, even when the refusal itself still works. I want the refusal coverage reduced to what is worth keeping: the overlap case should still verify its timing, 4.2 seconds plus one 36 ms step, inside its own test, and the brittle combined assertions should go.

Right now TakesFourPointTwoSecondsAndThirtySixMsPerStep runs RunCheckOn three times and compares clockMs with 4200 plus 36 per new lattice step: four steps for the intersection and touched cases, one for overlap. IntersectionAndSharingTexts goes further. It searches the intersection trace for an exact run of setcolor, settextstyle, outtextxy and moveto/lineto lines, compares the whole end of that trace, and requires the shared-edge trace to begin with a fixed sequence that includes both " You share the edges" and " Sharing of edges detected" texts. OverlapMarksTheVertexAndTakesTheMarkerBack already checks the overlap trace's tail, but it does not check its clock.

The issue is how much these fixed sequences lock in. Each one repeats the exact order of every move, colour change and delay, so any rework of how the marker is drawn or how the message is laid out breaks them, even though the check still refuses correctly. The Limits test elsewhere is having its expected moveto/lineto order adjusted, which probably means marker drawing order is changing. Other files are also adding worked-contour tests, so maintenance effort is probably better spent there than on keeping long literal traces current.

I could rewrite the two tests with new literals, but that just moves the brittleness. Another option is loosening them to substring checks on the message texts, but that would still partly repeat what other refusal tests probably cover, which I still need to check. I'll delete both tests. The one timing figure I want to keep is the overlap clock, and it fits naturally as a final assertion in OverlapMarksTheVertexAndTakesTheMarkerBack, which already has its Outcome o, so adding it costs no extra run. That leaves the Lines helper and the rest of the file alone.

As a result, the intersection and touched clock totals and the intersection and shared trace texts are no longer checked in this file. Before removing them, I should look for other tests covering the message strings and the per-step timing for those checks, and bring them back in a looser form if nothing covers them. The test that remains should pin that an overlap refusal with one new edge step costs exactly 4200 + 36 ms, next to the existing check that the marker is drawn and then taken back.